A tray window left running for weeks climbs in memory with each mailbox listing and never comes back down. The old fix of having large blocks come from the system and go back to it did not stop this. The memory a listing or log compaction frees should actually return to the system, so the process follows what it really keeps.

Today, the program's main and this window bench's main both call ReturnLargeBlocksToTheSystem first thing. That function fixes glibc's mmap threshold at 128 KiB. It only handles large blocks, though. A listing frees many small blocks, and it frees them in a different order than the last listing did. That leaves holes below what is still in use, and glibc keeps those holes because only the top of the heap is trimmed. So memory still steps up and stays there.

The fix is to have glibc actually give freed pages back, by calling malloc_trim(0) once a unit of work ends. That means after sessionCompleted, and after the last pending LZ4 compression of a compact finishes. It runs once per unit of work, not on every free, because a trim costs a few milliseconds. LogStore needs a counter of compressions in flight, and clear() must reset it. A compression that fails still has to post back to the main thread, or the counter never reaches zero. With the threshold gone, this bench must stop calling the old function and stop including its header, just as the program's main does. The test should fill and free about 20 MB of small blocks, keep one block live above them so the heap top can't be cut, then check that resident pages drop by more than 2000. It is skipped outside glibc and under ASan.